The comment above CGraph::XLabelPositions says the last x label sits where the highest value would be drawn, less the reserve. That does not seem to match how the labels are spread, so a reader can misjudge where the cycle chart's 25, 50 and 75 percent time labels land. The comment should state the actual placement. PaintFrameAndAxes also takes a line width that every call sets to 1, and that parameter should go.

XLabelPositions hands EvenPlaces the plot's left edge, the width less PlotReserve, a direction of +1 and the label count. The comment says the labels follow the points' scale and that the last one sits at the highest value. If EvenPlaces divides the length into n+1 steps, as I believe it does, label k of n falls at k/(n+1) of the scaled range. That is what puts the cycle chart's three time labels at 25, 50 and 75 percent. I still need to read EvenPlaces to make sure the fraction I write down is right. I am changing only the comment here, not the placement, because the placement is what the chart wants. A test can pin it down: with three labels, their positions should be the left edge plus a quarter, a half and three quarters of the reduced width, within rounding.

PaintFrameAndAxes is private, and PaintOn passes it 1 as the line width. The width does nothing useful as a parameter, so I will set the pen to FrameColor at width 1 directly. I will also update the declaration in the header and search for any other callers. Frame drawing should look exactly the same afterwards.